When a peer sends back a body that won't parse, or an error text that quotes one, the whole thing ends up in the error message, and a toast can show kilobytes of raw text. Such messages should quote only a short, readable piece of the body, cut cleanly where a character ends, with a mark showing the rest was dropped.

Right now `HttpResponse::json_body` returns `e.what()` from the JSON parser unchanged as the Decode error's text. The parser's message quotes the token it stopped at, and that token can be most of the body. Error bodies are read up to `kErrorBodyLimit`, which is 64 KiB, so such a message can be that large. Other callers have the same problem: the Microsoft token exchange dumps the whole answer, and the Telegram test passes on the `description` field as it came. I want one helper next to `size_text` that cuts a text to a fixed limit of 300, meant for a toast, and adds "…" when it cuts. Then each of these places can call it, and I don't have to shorten the messages one by one.

A plain byte cut could split a multi-byte UTF-8 character and leave invalid text. So if the cut lands on a continuation byte (top bits 10), I step back until it doesn't. Text at or under the limit comes back unchanged. The tests should cover a short text, text exactly at the limit, one byte over, and a run of two-byte "я" characters where the limit falls inside the last one that would fit.